Printed texts do not land where they are placed on the canvas. The printing code keeps Qt's default page margins, so the painter's origin sits inside those margins instead of at the point where the printer actually starts printing. On a printer that prints to the edge of the sheet, every text comes out shifted and the scaling is off. Printing should measure its offsets from the device's own printable area, whatever that is for the chosen printer and orientation. The print tests should expect placement relative to that same area, so that they check real paper positions.

Today the tests work out where ink should fall from `printer.pageLayout().paintRect(QPageLayout::Millimeter)`. That rectangle is the page minus whatever margins the layout currently carries, which by default are Qt's own margins and not the device's limits. `textsLandAtTheirPlaceOnPaper`, `leadingBlanksShiftTrailingBlanksVanish`, `textIsCutAtTheCanvasEdge` and `printsThroughTheDefaultQueue` all rely on it. They use its left edge as the print origin, and two of them use its width and height to compute the scale factors kx and ky. The printing function, `printPage`, also leaves the printer's layout with those default margins before `painter.begin`. Code and tests therefore agree with each other, but both are wrong about the paper.

The fix in `printPage` is to take the printer's page layout, switch it to `QPageLayout::StandardMode`, set its margins to `minimumMargins()`, and apply it back before painting. The painter's origin then becomes the device's real printable origin, which is the whole sheet on an edge-to-edge printer. I prefer this to a full-page layout that ignores margins, because a printer that cannot print to the edge would then clip. Minimum margins follow each device.

The tests must compute the same rectangle. I'll add a small helper, `devicePrintable(const QPrinter&)`. It copies the page layout, sets the margins to `minimumMargins()` and returns `paintRect(QPageLayout::Millimeter)`. The helper leaves the mode alone. I'll need to check that a freshly built printer is already in standard mode, or the two calculations could differ. Using one helper in all four tests keeps their expectations consistent.

The PDF printer probably reports zero minimum margins, so the expected origin moves to the sheet's corner. For the default-queue test it becomes whatever the real queue reports. Orientation has to be set before the helper is called, and the tests already do that, because minimum margins depend on orientation. The existing tolerances stay as they are: 0.4 mm for the leading-blank shift and 0.6 mm for the cut at the canvas edge. What the tests should pin down is that ink lands at the device printable left edge plus the text's offset. The scale should also be derived from that area's size, not from Qt's default margins.